The classification run writes what stages 2 and 4 work out row by row and then rewrites the same rows in its closing pass. Each interno row can be rewritten several times, and that makes large runs slow. The run already holds those results in memory. We want one set-based statement in the closing pass to read them directly from the run, so each row is written once. The database layer cannot do that today. If the run stops early, the data must still end up the way the separate stages would have left it.

Today the database wrapper offers a connection (Gestor), statements and savepoint helpers. It gives no way for SQL to call back into C++. So whatever the classification computes in memory has to be written to tables before a set-based UPDATE can use it. To let the closing pass read per-row values while it runs, I want to register a scalar SQL function on the connection. Its body is a C++ callable, and it stays registered for as long as a guard object lives. Calls to it see their arguments in place and set the result. For now the calls need only an integer or a null test on the arguments, and can return an argument as it came, a fixed text, or null. DevolverTextoFijo uses SQLITE_STATIC. The text must therefore stay unchanged until the calling statement ends, and I have to document that.

Lifetime needs the most care. SQLite owns the user data and frees it through a destructor callback when the function is replaced or removed, when the connection closes, and also when registration fails. The wrapper then holds a Registro pointer it does not own. On destruction it empties the callback first, so a call that still reaches the registration returns an SQL error and does not touch freed captures. Then it unregisters. If the Gestor was closed or reopened in the meantime, the handle no longer matches and the registration already went with the old connection, so it skips that step. A closed connection at construction throws. I mark the function SQLITE_DIRECTONLY so triggers and views cannot call it. Exceptions from the body turn into sqlite3_result_error.

Registering or removing a function makes SQLite prepare statements again. Cached statements simply pay for one more prepare. Tests should cover several things. A query should see the callback's values. Dropping the guard should make later calls fail. Destroying the guard after the connection reopens should be harmless. An exception should surface as an SQL error.